During Shuttle Play, the desktop's media control (its Next and Previous buttons) cannot move through the folder being walked. Next and Previous should step the walk just as the walk moves on by itself when a file ends. Next goes to the following file and Previous to the one before, both in the list's order. Previous on the first file should wrap round to the last, and an empty folder should do nothing. If the walk is stopped, either button should start it again. This matters because people skip tracks from their desktop or keyboard media keys, not only from the window.

Today the walk only ever goes forward. `shuttleStep` clears `walkUrl_` and calls `shuttleStepInOrder`. In list order, that takes `nextShuttleIndex`, which wraps to 0, or gets -1 for an empty list and returns early. In random order (`randomOrderFlag_ == -1`) it reseeds and draws a position. Selecting the entry runs `File1_Click` nested, which stores `shuttlePosition_` and starts the file. Nothing lets an outside caller choose a direction. The media service also takes the whole `Wavelark` window, so it has no narrow set of requests to work with.

I'll give `shuttleStep` and `shuttleStepInOrder` a direction, with a default of 1 on `shuttleStep` so the poller's existing calls keep going forward. I'll add a pure `previousShuttleIndex` that mirrors `nextShuttleIndex`. It returns -1 for `count <= 0`, and position minus one otherwise. When that falls outside the list, it wraps to `count - 1`. That also covers a stale position at or beyond the end. A random walk ignores the direction and draws anew, because "previous" has no meaning there without a history. The entry point for the media control enables the poller first and then steps. That makes a stopped walk resume, just as the walk continues on its own at a file's end.

Rather than pass the window, I'll have `Wavelark` implement a small `PlayerCommands` interface. It offers state, station start, play, stop, quit, bring to front and stepping the walk, so the service depends only on those requests. The state includes whether a folder file is playing. I'll track that with a `walking_` flag set in `playSelectedFile`. When it should be cleared still needs a look. The test should build the service on the window, select the first of three files, and check two things: next gives b, and two previous steps wrap back past the first to c.